The big knobs on the compressor panel carry ring labels, but nothing on the ring marks where each labelled value actually sits. The labels are placed for readability, so when a knob is set to a labelled value the pointer does not visibly line up with anything. We want a small tick on the ring for each marked value of THRESHOLD, RATIO, ATTACK, RELEASE and the other big knobs, in both free and stepped modes, placed so that the pointer at that value points exactly at its tick. The small knobs stay unmarked. This makes the scale readable and lets users set values by eye.

Today the header declares only ring labels for the knob: scaleLabels is an OwnedArray of ScaleLabel, each with text and an angle in multiples of pi, and the knob draws from 151 cached frames stretched into frameBounds. The label angles are hand-placed, so I can't derive tick angles from them. The pointer shown for a value is whatever frame frameIndexFor picks from rangeStart and rangeLength. To make the pointer land on its tick, the tick angle has to come from that same frame index and not from the value's position along the range. I'll give the knob a list of slider positions, and a static pointerAngleFor that maps frame i to 2/3 + 5/3·i/(n−1), the sweep from lower left to lower right. Ticks at those angles then match the pointer exactly, including quantisation to a frame.

The ticks depend on three things that change independently: the positions, the drawing range, and the frames or their bounds. So I'll keep a private updateTicks that rebuilds a cached Path. It has to run from setTickPositions, setRange and setImagesFraomCache, so that changing mode or range moves the ticks with it. A position that falls outside the drawing range gets no tick, because frameIndexFor returns a negative index there. If there is at most one frame, pointerAngleFor returns the start angle, so it never divides by zero. The tick radii need to sit between the knob body and the labels so that no tick runs into a label. The tick colour is the panel's engraving grey, lightened.

Each knob also needs its positions. freeTickPositions lists the big knobs' labelled values, and steppedTickPositions gives the RATIO, ATTACK and RELEASE steps. RELEASE 2000 sits one frame short of AUTO, so two ticks there would read as one thick tick, and it gets none. The view has to pass the positions in initKnobs and in setClassicStepKnobs. A test should set each big knob to every label's value in both modes and check that the pointer is within one frame's turn of some tick.